Each dialog form (antenna, equipment, station, Rec27, session, search box, renumber) defines its own private pair of result codes for OK and Cancel. Some call them saved/cancelled and others accepted/cancelled. Callers compare one form's result against constants from another file by value alone. Every form should report OK and Cancel through a single shared pair of codes, so that they cannot drift apart.

Today Form_Antenna keeps kSaved = 1 and kCancelled = 0 in its anonymous namespace. It passes them to form_->done() from save() and from the Cancel button, and run() compares form_->exec() against kSaved. FormEquipment, Form_Station, Form_Rec27 and Form_Session carry the same copies. SearchBox and Form_RenumberOne spell theirs kAccepted and kCancelled. Form_Session checks rec27_->run(...) == kSaved using its own local constant, so it only works because both files happen to pick 1. Nothing ties the values together, and a change in one file would quietly break another. The toolkit owns exec() and done(), so the dialog-result values belong with it as ui::kAccepted and ui::kCancelled. Adding a per-form enum would still leave the cross-form comparison unchecked.

I drop every local copy and use the ui constants in done(), in run()'s comparison and return, and in Form_Session's checks of the Rec27 result. The ui constants must be declared where these files already reach them, and they must keep 1 and 0. Other callers that test a form's run() result against a literal or a local constant still need a look. A test should pin down that OK returns ui::kAccepted and updates the body, and that Cancel returns ui::kCancelled and leaves it untouched.